During shutdown, work handed to the background executor can still start after the app has begun to quit, possibly after the store has been checkpointed for the last time. Once shutdown begins, nothing new should run, and callers should learn at once that their work was refused.

Right now `run` always hands the job to `m_pool`, and `waitForIdle` only waits for work already submitted. Anything submitted after that wait, for example from a callback, still runs against a store the shutdown path has already finished with. I want a one-way "closed" state: `close` sets it and then waits for the earlier work through `waitForIdle`. After that, `run` refuses new jobs. Simply dropping the job would leave its future unfinished, so anything waiting on it or chained to it would hang. Instead I cancel the future and finish the promise right away, so continuations see a cancelled result and do not run. The flag is a `std::atomic<bool>` because `run` can be called from any thread.

One narrow window needs a look. A `run` that reads the flag as false just before `close` sets it probably still reaches the pool before `waitForIdle` returns, but I am not certain of that. The shutdown code probably needs to call `close` where it only waits today. Tests should pin down three things. A job submitted after `close` never executes. Its future is both cancelled and finished. Work submitted before `close` has completed by the time `close` returns.